The modal message-box helper (information, question and error prompts with Yes/No/Cancel answers) sits in the low-level platform layer next to codepage conversion, logging and INI handling. It is a Qt widget concern and does not belong there. The aim is to give it its own UI-level home and to have every caller use that home: the report designer, the template market and upload screens, the devtools lock command and the designer tests. Every prompt must keep its current text, title, icon, buttons, parent and answer handling. Only where the helper lives changes, not what users see.

Right now `DesignerWindow` includes "platform/message_box.h" and calls `platform::showMessageBox` with `platform::BoxIcon`, `platform::BoxButtons` and `platform::BoxAnswer`. It does this for the find and find-next "找不到" notices, the help and about boxes, the save-changes question in `CheckSaveChanges`, the error boxes in `SaveReportAs` and `OpenFile`, and the information box in `FilePreview`. The same pattern repeats in `TFRM_MoBan::HandleTemplateLink`, `TemplateFileSave` and `DevtoolsLock::execute`. None of this is broken. The trouble is layering: a dialog that needs a parent widget lives in a namespace that is otherwise low-level utilities. Code that only wants codepage or logging helpers pulls in a header full of UI.

I plan to move the helper into its own module with its own namespace, `boxes`. Callers will include "boxes/message_box.h" and use `boxes::showMessageBox` with `boxes::BoxIcon`, `boxes::BoxButtons` and `boxes::BoxAnswer`. I could instead leave a forwarding header under platform, or add a namespace alias so old call sites keep compiling. That would leave two names for one thing, and the old spelling would keep spreading. There are only a handful of call sites, so renaming them all at once is cheap and leaves one clear name.

The `platform` namespace does not go away. `platform::fromHost`, `platform::logLine` and the codepage, endpoints and ini includes all stay, so in each touched file I swap only the message-box include and its qualifiers. The rest of each file stays the same. In `CheckSaveChanges` the logic stays as it is: Yes calls `FileSave`, No returns true, and anything else, Cancel included, returns false and keeps the window open. The template screens still return early on any answer other than Yes.

One detail in the designer test needs care. It has a local variable named `boxes` (a `MessageBoxes` fixture), and the file will now also have `namespace boxes = poshost::boxes`. For a name before `::`, C++ lookup considers only namespaces, types and templates, so `boxes::BoxAnswer::Yes` still finds the namespace while `boxes.answers` finds the variable. It compiles, but it reads awkwardly. I'll accept it rather than rename the fixture everywhere. The test harness behind `poshost::test::MessageBoxes`, which intercepts the helper and records calls, probably refers to the old namespace too and still needs a look. So do the build files, which must move the source into the new module and link it wherever the designer, print and host code use it.

I also need to check whether anything else still includes "platform/message_box.h" before I delete it. The build will catch leftovers, but dropping the old header outright is what makes sure nothing keeps the old spelling.

No new test is needed, because behaviour does not change. The existing designer-form tests already pin the parts that matter. Closing with changes asks exactly once with a Question icon and YesNoCancel buttons. A Cancel answer keeps the form visible and the file unchanged. No closes it without writing. Yes saves. A failed save records an Error-icon box and leaves the document modified. If those tests pass against the intercepted helper under its new name, the call sites were moved correctly and the harness is hooked into the right function.